A real mailing leaves nothing behind except the reports shown during the run. When a run is interrupted, for example because the program is closed, the machine crashes or the connection drops, nobody can tell which addresses already received the newsletter. The only choices are to send to everyone again or to give up. What is wanted is a delivery record of each real mailing that a spreadsheet can open, with one row per address showing the time, the outcome and the server's answer. When the same newsletter is started again on the same address list, the program should offer to write only to the addresses that are still open. Repeating a whole mailing annoys recipients and can get the sender blocked.

Today the run header keeps most of its state public. That covers `Mode`, `AddressList` as a plain `QStringList`, `AddressIndex`, a `SentList` set of lower-cased entries already submitted in this run, `StepBusy`, and `SendTimer`. `StartRun` takes no mode, so callers set `Mode` from outside. `SplitAddressList` turns the source text into entries. A run's memory of what it sent is `SentList` and lives only in memory, so it is gone as soon as the process ends. This is the root of the problem. Nothing on disk says how far a mailing got, so an interrupted run cannot be continued without sending duplicates.

I want a record that is written as the run goes, kept behind a `DeliveryRecord` pointer held by `MailingRun`. For a real mailing, `StartRun(RunMode)` reads the list and opens or finds the record. Reading the address file and searching for an earlier unfinished record of the same newsletter can take a moment, so I move that work off the window thread. The window keeps processing events meanwhile, and the status text says the list is being read. If a matching unfinished record exists, `AskToResume` asks whether to write only to the open addresses. Its three answers are fresh, resume, or cancelled. On resume, `PassSettledEntries` skips the entries the record already settles. Failures count as open again so they are retried. Matching goes by address rather than by position, because the user may have edited the list. The list itself becomes a proper `AddressList` type in its own header, replacing the free splitting function and its tests here. Its tests probably move to that header's own file.

The state becomes private behind read-only accessors, with a destructor for the forward-declared record type. I considered keeping the public fields and just adding a file. I rejected it because the run now has invariants the window must not break: the index must agree with the record, and the timer must not tick after a halt. `ServeEntry` now takes an index and returns false when the record cannot take the entry's row. In that case `Halt` stops the run with a message naming the record, because continuing without the record would lose exactly what it exists for. Each write goes through `Record`, which reports failure in one place.

There are several edge cases. The record is created next to the address file and falls back to another folder when that fails. If neither works, the final status says there is no record, and the run still sends. `Abandon` must leave the record unfinished so the next start can offer to resume. The attachment is checked once at the start. If it disappears later, its messages fail instead of going out without it. A tick that arrives while a step is busy is still dropped. Test runs write no record at all.

The tests should pin these down: the record's rows and final status for a normal run, resume with and without consent, no resume offer for a different newsletter, an edited list resuming by address, failures retried on resume, a crash during submission leaving a row without outcome, and a record folder that cannot be written.